The session keeps its decoded reply in a bare string that decoding fills in place. That string's size tracks the largest reply seen, not the current text, and the shrink-after-huge-reply rule depends on that. I want the kept buffer owned by one small piece that hands out the current reply's text, reports how much it holds, and can give its memory back, so callers stop depending on that detail.

Today `LoadPage` calls `DecodeReplyInto(reply_bytes_, reply_buffer_)`, which writes into a `std::u16string` member and returns a view of the new text. The buffer only grows, so after a long reply and then a short one, `reply_buffer_.size()` still holds the old length. The valid text is only the returned view, and anything past it is stale. The `kKeptTextCapacity` check relies on this high-water-mark meaning of `size()`, and it frees memory by swapping with an empty string. That contract is spread between the decode function and the session, and nothing stops other code from reading the raw buffer. Renaming the member would not move the rule to one place, so I wrap the buffer in a `ReplyText` with `Decode`, `capacity()` and `Release()`, and the session only ever sees the view.

The tests should pin down several cases. After a six-byte reply, a shorter reply decodes to exactly its own text. The capacity stays at six. An empty reply gives an empty view. `Release()` brings capacity to zero, and decoding still works afterwards. A truncated UTF-8 tail becomes U+FFFD. The session header needs the new include and member. The decode benchmark should build a fresh object on each iteration, like a load that has just dropped its buffer. I still need to check whether `DecodeReply` or `DecodeReplyInto` has callers left.